Saving the left or right picture still goes ahead when the work image and the photo differ in size. Every other compare command refuses such a pair with a message. The saves should refuse it the same way and write no file, so the compare commands behave alike.

Today SaveCompared asks for a path and writes the picture's current buffer, with no size check. Meanwhile confirm, focus correction, blur and brightness all refuse a work image whose size does not match the photo's, and they say so. The existing test even expects the right save to write a file of the odd size and add a history row, so the saves behave unlike their siblings. The document already has SameSizeOrSay, which checks the size and shows the message. I will reuse it rather than write a second check with its own wording. That means moving its declaration from private to public in CTavrelDoc.

The check has to come before AskSavePath so no dialog appears. I guard it with the presence of both PhotoImage and WorkImage, so a save with either one missing behaves as before. In the test, ID_SAVE_LEFT_IMAGE and ID_SAVE_RIGHT_IMAGE join the refused commands in the loop. The save answer stays preset, and the test asserts that no right.jpg is written.